The upgrade workers count a job as done once the device answers or shows up in the search again. A device still writing its flash, or one that comes back with its old firmware, can therefore pass as upgraded. The firmware version read after the upgrade isn't available either.

Wanted: a job succeeds only when the device has actually restarted and come back. The job records the version the device reports afterwards. When images came from the firmware store and the device is back on its previous version, the job fails with a distinct error. A PLX-420S that did not come back gets no further image.

Today the NVR countdown is cut short as soon as the device answers, and the PLX-420S loop polls ProbeDevice until job.SeenAgain is set. Only after the last image does it turn a missing return into -10, and it keeps uploading further images even when an earlier one was never followed by a return. An answer, or a search report, that arrives before the reboot proves nothing: the device may still be busy with its flash. Nothing compares the version before and after the upgrade either.

I'll route the return detection for both workers through a shared ReturnWatch, fed by search looks (ForgetDevice after each report until the device has returned, so each report is fresh) and by HTTP/HTTPS asks. A credential refusal also counts as an answer. The header comment has to describe the new contract: FirmwareAfter, -408 for a device back on its old version after store images, -10 meaning "not seen to restart and come back", and no further image after a failed return. Tests should pin down several things: an early answer doesn't end the wait; a missing return stops the image queue with -10; the same version with store images gives -408; an empty version read doesn't trigger -408.